A saved game that reads through without running short is accepted as it stands today, even when its numbers are nonsense. Examples are huge play times, negative build counts, location keys past the last location, unknown award ids and goal kinds out of range. Any such value should be reset to what a new player has, with the file and field logged, while every sane value is kept, so a hand-edited or corrupted profile cannot wedge the game.

Right now cGameState::Load trusts ReadFields completely. If all 24 fields are present it sets m_bGameDataLoaded and returns true, and nothing looks at the values. Only a truncated block is treated as damage, which logs an error and resets everything via ResetSavedFields. The range checks belong after a successful read, in one place, and the header's Load comment should document the accepted ranges. I'll have Load call a CheckLoadedFields helper with GetSourcePath(), or "the saved game" when that is empty. Each refused field should fall back to its new-player value, and a bad map or list entry is dropped rather than clamped. Failing the whole profile here would throw away good progress, which is why a truncated block alone is treated as damage.

The edge cases are these. Wealth and research points are saturating counters, so any 32-bit value stands. Award ids must be unique, so duplicates go. Location keys run from "location1" to "location40". Separately, GetLastPassedLocation should ignore records numbered past kLastLocation, since a script can create those and the map never shows them. Tests should cover one boundary value just inside and one just outside each range, duplicate awards, and the fact that valid fields survive alongside a refused one.